The drawing code for the envelope diagrams is moving onto the shared picture library: diagrams are drawn through the library's canvas, and tests record them with its recording canvas. The old engine-specific recording canvas and its draw-call record go away with that move. The beam test that checks that no line of a diagram runs through a printed value still uses the old recorder, so it no longer builds. It must keep making the same check on the new recording, for each diagram and for both the natural and the page-wide layout.

Right now the NoLineRunsThroughAValue test draws each fitted diagram into an envelope::RecordingCanvas and reads back its `calls`. Each DrawCall is flat: a kind (Line or Text), a colour, x1/y1/x2/y2 and a text. The test collects every Text call, adds the diagram's peak labels by making fake Text DrawCalls from them, then checks each text box against every Line call using the `crosses` helper, which samples 65 points along the segment. The recorder now comes from the pictures library and keeps `elements` rather than `calls`. An Element carries a kind (`line`, `words`, …) and a list of points (Spots) instead of x1..y2, so nothing in this test compiles against it.

To port `crosses`, I take the two ends from `points[0]` and `points[1]` and interpolate as before. The sampling and the strict box comparisons stay exactly as they are. I rely on a line element always having two points, which is probably what the recorder stores for `line`. The other engine tests read `points[1]` of line elements in the same way.

For the texts, I could build fake Elements from the peak labels, but that means filling in a style, an anchor and a group I don't care about. A simpler approach is to turn the list around. The fitted diagram already hands me `d.peaks` as PictureLabel values, so I start from a copy of them. For every `words` element on the canvas I append a PictureLabel built from its first point and its text, with an empty colour, since the check ignores colour. PictureLabel holds ints, so I cast the Spot coordinates with static_cast<int>. Diagram text is placed at whole pixels, so this should lose nothing, though a fractional position would be truncated toward zero. Then `labelBox(text.x, text.y, text.text)` is called just as it was before.

The failure message should still name the diagram, the text and its position, plus the offending segment's two ends. I read those from the line's first two points.

Elsewhere the includes switch to "pictures/recording_canvas.h", and `using envelope::DrawCall` becomes `using pictures::Element`. The loops over selectors 1 to 3 and widths 0 and 700 stay unchanged, as does the call to `envelope::drawDiagram(d.state, d.ordinates, selector, canvas)`. I expect that call to take the new canvas type now that the engine draws through pictures::Canvas, but I should still confirm it. What the test keeps pinning down is that, after fitting, no line segment recorded for any diagram passes inside the box of any peak label or canvas-written value, both as laid out and when spread to 700 pixels.